On a very long list the song-number display switches to a condensed font so that a number like the last of a million songs fits. When the user then gets files again, the display goes back to its placeholder "----/----" but stays in the condensed font. Getting files should put the display back exactly as it usually looks, font included.

Right now cmdGetFiles_Click clears the display by writing "----/----" straight into lblPivot with setText. Whatever picks the condensed font when a long number is shown is not involved there, so the font it chose stays on the label after the reset. The fix is to send the placeholder through the same path that shows song numbers, showSongNumber, rather than restoring a saved font by hand in the command. That keeps one place deciding the text and the font together, so the two cannot drift apart again. I still need to check that showSongNumber picks the usual font for a text as short as the placeholder.

The existing test for the Get Files command only set lblPivot's text to "1/1", which never changes the font, so it could not catch this. I'll record lblPivot's font before anything runs. Then I'll fill SongPaths with a million entries, set CurrentSong to 999999 and call StartCurrentSong. A check that the font now differs from the usual one makes sure the setup really reached the condensed case. After the command runs, the test should expect the placeholder text and the original font.